Mesh readers reject vertex coordinates that are NaN or infinite, but they still accept finite values close to the float maximum. When later code centres a model or measures its extents, such values overflow to infinity. Coordinates too large for that arithmetic should be refused on import, as non-numbers already are.

In this 3DS chunk walker, a 0x4110 vertex is refused only when x, y or z fails std::isfinite. A value near FLT_MAX passes that test. Later, subtracting two coordinates or adding their magnitudes (for centring or extents) can overflow to infinity, so the finite-only check stops too early. The limit has to leave room for that arithmetic. Half of FLT_MAX does: the difference of two values below it, or the sum of their magnitudes, stays finite.

I want one shared rule instead of copies in every reader. The geometry header gets a limit plus CoordinateInRange and PointInRange. The range check uses fabs compared against the limit, so it also rejects NaN and infinities, and that lets it replace isfinite directly. Here I include the header and switch the vertex check to PointInRange. The FCS, PLY, LWO and assimp readers get the same switch, the STL reader switches to CoordinateInRange, and the point-cloud filters use PointInRange too. A test should refuse a vertex just at the limit, accept one just below it, and still refuse NaN.